Loading a large project can raise the same warning many times, and each one opens its own modal box that the user has to dismiss, often hundreds of times over. During a load, each distinct warning should appear only once, after the load finishes. Nothing should change outside loads.

Today Forms::Warn is const and passes every call straight to S.Boxes->Warning. A load replays each decoded record through the dialogs' own Add buttons, so any check that fails on one record warns again for every similar record, and each warning is a modal box. I can't dedupe inside the callers, because they don't know they are part of a batch. So Forms itself has to gather warnings between a begin call and an end call. While gathering, it skips any text it already holds, comparing on text alone. The first parent and caption stay with that text. At the end it shows the saved warnings in the order they came in.

Both Warn overloads stop being const because they now change Forms state. Any const caller needs a look. EndCollectingWarnings moves the list out and clears the flag before it shows anything. That way a warning raised from inside a box goes out directly instead of being queued again. The loader has to pair begin and end on every exit path. A test should load a project that triggers repeated warnings, for example with a counting MessageBoxes, and check two things: each distinct text comes out once and only after the load ends, and warnings outside a load still go out right away.